When a layer's alpha protection is toggled, or a different layer becomes active, the current painting stroke does not pick up the change. Painting can then ignore a protected layer's alpha, or keep alpha on an unprotected one. The stroke's keep-alpha setting should always follow the active layer's protection.

Today TPaper::SetLayerProtect records the event, pushes an attribute undo, writes layer->alphaProtect and refreshes the layer pane. Where the stroke should be updated there is only a comment deferring it until documents have a stroke. SelectLayer has the same placeholder comment. Documents can now reach a stroke through GetCurrentStroke, so the deferral no longer holds. In SetLayerProtect I'll call SetKeepAlpha(on, true) on the stroke right after setting the flag, guarded for a null stroke. I'll do the same in SelectLayer using the newly active layer's alphaProtect, and each file needs the Stroke header.

A null stroke must stay a no-op. The layer's flag remains the one stored record, and the stroke copy is just synced from it. A test can set a TStroke on the fixture's window and check GetKeepAlpha after protecting layer 1, then after activating 0 and 1 again. It should also check the -1, -1 toggle of the active layer. The window's stroke pointer must be cleared afterwards.